The brick game and the two-player duel each keep their own copies of the same playfield code: reading the arrow keys to steer a paddle, testing whether something touches a wall, pushing a paddle back off the side walls, and defining the four border walls. The two copies have to be kept in step by hand. I want the brick game's play loop to use the same shared pieces as the duel, with unchanged behaviour, while keeping its frames-per-second window caption. Both games should also stay clear of each other's identically named functions and constants.

Right now the brick game's play loop has its own Steer, which reads SDL_GetKeyState, calls Left or Right on myPaddle for the arrow keys and then Friction. It also has a private TopIs helper that looks at StateStack. SettleWalls wraps each bound in a one-element std::vector so it can call HasCollided. It clamps the paddle against LEFT_BOUND and RIGHT_BOUND, reflects the ball off the side and top walls, and calls LoseBall on the bottom wall. The duel holds nearly the same steering, Touches and KeepOffSideWalls logic, and both constants headers spell out the same four wall rectangles.

The shared playfield code now provides Touches, SteerPaddle(paddle, leftKey, rightKey) and KeepOffSideWalls(paddle, walls). Each constants header builds a WALLS value from WallsOfWidth(BORDER_WIDTH) and keeps LEFT_BOUND and the other three as aliases of its fields. That lets me replace Steer with SteerPaddle(myPaddle, SDLK_LEFT, SDLK_RIGHT), and the paddle clamp with KeepOffSideWalls(myPaddle, WALLS). The ball tests become Touches(theBall, ...) calls in the same order, with the same UndoUpdate and velocity flips. The shared clamp tests left before right and sets the same x positions the local code did, so behaviour should hold. I still need to check that WallsOfWidth gives exactly the rectangles that were written out before, including stopping one pixel short of the last column and row. TopIs goes too: CheckLost should use StateOnTop, which I expect to come from shell/main_loop.h along with TakePlayEvent, since play_event.h and game_supplies.h are no longer included. I need to confirm that header really supplies both.

I could keep thin local wrappers named Steer and TopIs that forward to the shared calls. That would only bring back the duplication under another name, so I call the shared functions directly. Both games now define PlayState, PrePlay, CapFrameRate, WALLS and the bound constants. So I wrap this file's contents in namespace brixolan, keeping the anonymous namespace inside it, to match the duel's move into namespace tamu. Callers in the shell that reach these functions will need the qualified names, and that still needs a look.

CapFrameRate belongs beside the play loop in this file. The duel's version only waits and stamps lastFrame. The brick game's version also sets the caption "Now running at N frames per second." It computes N as MS_PER_SECOND divided by the ticks since lastFrame, and does this only when lastFrame & CAPTION_EVERY_MASK is zero, that is, when lastFrame is a multiple of 8. I add the string include for std::to_string and name the 1000 and the mask as constants.

The division has one edge case. WaitOutFrame(FRAME_PERIOD_MS) should keep the interval at 7 or more, but I guard elapsed != 0 anyway so a zero reading leaves the caption alone rather than dividing by zero. Because the subtraction is unsigned, a tick counter wrapping past lastFrame would still give the true small elapsed and a sensible caption. That is harmless. lastFrame is stamped after the caption work, so the caption's cost counts toward the next frame, just as the duel's stamping does.

Tests should pin down a few things. The four bounds must equal the old literal rectangles for the brick game's BORDER_WIDTH. A paddle pushed into the left wall must end at LEFT_BOUND.x + LEFT_BOUND.w, and into the right wall at RIGHT_BOUND.x minus its width. Holding both arrows must behave as before. The caption must appear only on frames where lastFrame is a multiple of 8 and never when elapsed is zero. Finally, CheckLost must still pop the pause state before the play state when a pause was taken in the losing frame.